The PharmZakaz order exchange can post the same order packet twice, or lose track of it, when a run is cut off after a post but before the answer is recorded. HTTP calls also never time out on a configurable limit. What's wanted: a post with no recorded answer is remembered across runs, so it is not posted again blindly. Each refusal event gets its own packet. The API wait time is set from the configuration.

Right now doPrepare fills the status, prepares the API and clears the supplier tables. Nothing carries forward which packets were posted but never got an answer. PostOrder takes no file name and decides on its own whether a packet is done. PrepareApi copies only the TLS settings into THttpSettings, so the HTTP timeout stays at whatever the client defaults to. I'm adding a send list that the configuration reader loads from the "_Отправка" section and writes back. PostOrder will record each post in that list before sending, and OrderFiledAway will clear the entry once the framework moves the packet. For this to work the state has to actually reach the file. KeepPeerState only logs when it fails, so I need a variant, KeepPeerStateOrFail, that throws an Exception carrying the underlying error text. A post must not go ahead when its record could not be kept.

doPrepare should tidy the send list before the run starts, presumably dropping entries whose packets are gone. PrepareApi sets TimeoutMs from HttpTimeoutSec times 1000. The reader clamps that value to 1–86400 and uses 600 when the key is absent. Tests should pin down a few cases. An equal refusal from a separate event gets a new numbered packet. A fully canceled order keeps its packet in OUT until its refusal is in IN, and it is never reposted in the meantime. The send list is empty after clean posts.